Downloaded files from Chinese sites often get garbled names. A Content-Disposition header may carry a raw GBK filename or a filename* field marked gbk, gb2312 or gb18030, and these are either mangled or ignored. HLS programmes all end up named after a generic playlist such as index.mp4. Saved names should come out readable and tell programmes apart, with the percent-decoding and name-length rules shared in one place rather than copied between files.

This file keeps its own private copies of two things. One is `PercentDecoded`, which decodes %XX sequences with a small `HexDigit` helper and leaves a lone "%" as it is. The other is `kLongestName` at 200, which `IsSafeFileName` uses as its length limit. The disposition parser has a second, separate percent decoder built on `std::isxdigit` and `std::stoi`. The new `ProgrammeFileName` has to percent-decode every path segment. So rather than add a third copy, I'm moving `PercentDecoded` into a shared util/path_names.h and including it here.

The length limit moves the same way. It becomes `kLongestSavedName` in the download-name header, next to the comment that already promises "at most 200 bytes", so the comment and the check can't drift apart. `IsSafeFileName` keeps its exact checks: empty, too long, leading dot, slash, control characters, DEL. Only the constant it reads changes.

`HttpFileName` and anything else in this file that calls `PercentDecoded` must now resolve to the shared version, and that needs a compile check. Tests should confirm the decoder still leaves a trailing "%4" alone. They should also confirm that a name of exactly 200 bytes passes `IsSafeFileName` and one of 201 bytes fails.